Sources include project headers by bare file name, such as "BitmapHeader.h", "PictureWriters.h" and "SurfaceFixture.h". Those names only resolve if every directory holding a header is on the compiler's search path. A reader cannot tell where a header lives, and two headers with the same name could be confused. Includes should name the header by its path from the project root, for example under surface/ or tests/surface/core/. Several lines also run well past the width the rest of the code keeps, and these should be wrapped to match.

The BMP loading test file includes the surface header and two test helpers by bare name. The same pattern shows up across the library source, the save test, the codec test and the helper writers' own tests. The build probably adds each of those directories to the include path one by one. I want includes rooted at the project top, so "surface/BitmapHeader.h" for the library and "tests/surface/core/PictureWriters.h" and "tests/surface/core/SurfaceFixture.h" for the helpers. That way the search path only needs the root, and each include says where its header comes from.

This only works if the root is on the include path for every target that builds these files. The library sources need it as well as the tests. I still need to check the build setup and confirm it. The leftover per-directory entries could be dropped in the same pass, but they should only go once every file uses the rooted form. Otherwise a stray bare include keeps working by accident. The other changed files are converted the same way: library sources to surface/... and test helpers to tests/surface/core/....

In the same files, some lines run well past the width used elsewhere. In this file those are the byte loop in EncodeRows, the PaletteOf signature, the checker colour list in ValidCases, and the padding EXPECT_EQ. I wrap them the way a formatter would: continuation lines aligned or indented, and the streamed message moved to its own line. In the codec test, the trailing comments on the ExpectNear lines get their spacing evened up the same way. None of this changes behaviour. The loop still writes bitsPerPixel / 8 bytes in little-endian order, the default entrySize stays 4, the checker keeps the same six colours, and the padding check still ORs bytes 9, 10 and 11 of each 12-byte row against 0.

Since nothing functional changes, no new test is needed. The existing BMP, save and codec tests have to build against the new include paths and pass as they do now. That proves the paths resolve and the rewrapping did not alter any expression. A build with the old per-directory paths removed would confirm that no bare include is left.